Language changes are announced through a separate notification centre. That centre has to be created and passed into every LocalizationManager, even in tests that never care about language notices. We want the localization manager to announce its own changes, so a manager can be built from its preferences and default languages alone.

Right now this X11 wallpaper test builds a NotificationCenter only so it can hand it to LocalizationManager alongside FakeUserDefaults and the "en-US" default. It never posts or observes anything on that centre. The constructor is dropping the centre argument, and listeners such as LanguageChangeListener will connect to the manager's currentLanguageChanged signal instead. That leaves this test with a stale constructor call and an include it no longer uses. An isolation tie comes with it: a notice belongs to the manager that sends it, not to a shared centre.

The fix here is mechanical. I construct the manager from defaults and languages, and I stop including platform/NotificationCenter.h. The same edit is needed in the other wallpaper, layer-shell and localization fixtures. Tests that posted languageChanged directly will need to call setLanguage on a second manager. They then check that only the owning manager's change reaches a listener. This test's behaviour shouldn't shift at all.